When a game is saved and reloaded, the program objectives lose track of their tasks. The numbers the controller gave each task are not restored. A task that a bot holds ends up as two separate objects, one owned by the objective and one by the bot. Program propositions are also left out of the saved search tree. After a load, the objective should refer to the same task the bot actually runs, with its original number, so that scripted objectives carry on as they did before the save.

Right now YBObjectiveProgram has no way to be repaired after a load. It exposes GetTask and GetTaskNumber but nothing that writes a number back. It cannot find where a task sits in its script. It cannot swap its own copy for the bot's. The save writes a held task twice, once with the objective and once with the bot, and the load builds two objects from that. The bot's copy is the one that runs, while the objective walks the dead one. YBPropositionProgram has no setter either, so a loaded proposition cannot be pointed back at its task.

I'm adding IndexOfTask, SetTaskNumber and TakeHeldTask to the objective, and SetProgramTask to the proposition. TakeHeldTask moves references over to the held task, marks it kept, and destroys the objective's copy. It returns false and changes nothing for an index out of range or a null task. Passing the task the objective already holds returns true without touching anything. The controller's Programs record and a new form of the search tree will call these. Tests should check that after a load the objective's task is the bot's very task and has its saved number, and that an out-of-range index is rejected without changing anything.